`tavrilo inbox` and the add-in's inbox poll can run at the same time, and nothing stops both from filing the same spooled answers. That gives duplicate messages in "SMS Inbox", or two runs racing to create that folder, where one fails. An answer that arrived cut short and holds no complete message is handled as if it were whole. When neither the spool nor the folder can take a fetched answer, its messages can be lost. I want one filer at a time. A run that finds another filer should wait a bounded time, adjustable with `--wait` in seconds, then give up with a clear "busy" message. Unreadable answers should be set aside and reported with a failing exit. No fetched message should be lost silently.

Today `Inbox` opens the spool, files or prints leftovers, fetches, and delivers again. It does no coordination with anyone else. The add-in only guards against itself, with an in-process flag, so a terminal command and the add-in, or two commands, can both walk `spool.pending()` and file the same entries. The same gap shows up in `smsFolder`. Both processes see no "SMS Inbox" subfolder, both call `subfolders.add(name)`, and the loser gets a `host::HostError` that ends the command. The root cause is that the spool folder is shared state with no owner.

I'll make ownership explicit with a lock kept in the spool folder. The command acquires it before the first delivery and holds it for the whole run. It waits up to a default of ten seconds, because the other filer is usually just finishing. The add-in side never waits: it skips the round, since the other filer will take those messages anyway. If the lock can't be taken within the wait, the command fails with `kBusy` and a message saying the round was skipped. If the lock can't even be attempted, for example because the folder can't be made, that becomes a `kWrongUse` failure carrying the underlying text. `FileSpool` takes the lock as an argument, so filing can't happen without it. I'm choosing a lock over an in-process flag like the add-in's, because a flag can't reach across processes.

`--wait` is parsed with `from_chars` into an unsigned value. It is rejected if it is empty, if it isn't fully consumed, or if it is over 86400. Zero stays valid and means "try once". For the folder race, I keep the lock out of it, because the store is a separate resource. Instead, when `add` throws, I reopen the store, look for the name again, and rethrow only if the folder still isn't there.

Cut answers are the next problem. Entries probably carry a flag saying the transfer stopped early. `printSpool` will call `recover()` first, parse each entry through `MessagesOf` with that flag, and move a cut entry with no complete message to rejected/. It does not print such an entry and does not delete it. `messageLines` then takes parsed messages instead of reparsing the raw answer. The start index is clamped with `std::min(from, messages.size())`, because a cut reparse could yield fewer messages than the filed count recorded. Rejected paths from printing, from filing, and from the fetch itself are collected. They are reported at the end as a `kUnreachable` failure, after the filed count goes to stderr, so the user sees where the raw answers sit.

The keep-failure path also needs care. The spool may refuse the answer, for instance on a full disk. The command should then file from memory as a held answer with a fresh identity, and only when the fetch actually found messages. If filing also fails partway, the messages after `held.filed` go to stdout before the failure is thrown, and the failure text says so. That way nothing is dropped. `fetched.answer` becomes non-const so it can be moved into the held answer and copied back for the reporting that follows.

Beyond this file, the spool needs the lock, recovery, rejection and cut tracking, plus `FileHeld` and `NewAnswerIdentity`. The add-in form has to take the lock and keep held answers of its own. The W4 benchmark probably needs to run its filing under the lock too. Tests should check several things. A second `inbox` run exits busy after the wait, and at once with `--wait 0`. Bad `--wait` values are refused. Two runs started together create the folder once and file no duplicates. A cut answer with no messages lands in rejected/ with a failing exit. A keep failure followed by a filing failure prints exactly the unfiled messages.